The control map's records are called "specs": the type is ControlSpec and the lookup is specOf. But each record is just one control's entry in the map, not a specification. The name misleads anyone reading the widget setup code or the tests. Rename it so the naming says "entry of the map" consistently everywhere it's used.

Today the header declares a ControlSpec struct, controlMap() returning a vector of them, and specOf(Control) returning the map's record for a control. The header's own comment already calls that result "the map's entry of a control", so the type and function names disagree with how the code describes itself. I'm renaming the struct to ControlEntry and the lookup to entryOf. That matches the comment and reads naturally at call sites such as the tune slider's tooltip and the mod LFO hint label text. I'm keeping behaviour identical: same fields, same index built once over controlMap().

This is a pure rename, so every user has to follow. That covers the builder helpers (knob, bound, unbound, hidden, addOscillatorCard, buildControlMap), the widget setup functions here, and the control-map and panel-layout tests. In those places local variables named spec become entry. I won't keep a deprecated specOf alias, because a stale name would defeat the purpose. After the rename I still need to grep for any remaining specOf or ControlSpec. The existing tests pin the behaviour down: each control appears exactly once, widget kinds match the parameter types, and each control sits in its card. They only need to compile and pass unchanged.